The `info` command can print its report only as human-readable text or as JSONL records. The other commands that write records offer tsv and csv too, and this change gives them a way to pick which fields each record carries and whether a header row is printed. `info` should match them. It should accept `--format tsv` and `--format csv`, take `--output-header` and `--fields`, and keep records in UTF-8 as check's records are. Asking for fields with the plain text report makes no sense and should fail with a clear message. This matters so that scripts can use `info` output the same way they use the output of `check`, `convert` and `generate`.

Today `InfoOptions` stores a single `bool jsonl`. `InfoWriter` keeps a matching `jsonl_` flag, and it builds its record writer with a fixed `{.format = RecordFormat::kJsonl}` and a layout whose `text_key` is "input". The `--format` option maps "text" and "jsonl" onto that bool, using a small lambda to turn it back into text. So there is no route to tsv or csv here, even though the shared record writer already handles those formats for check. There is also no header row and no choice of fields. The other commands are getting `AddOutputHeaderOption`, `AddFieldsOption` and `ChooseFields` in the same change, and `info` would be the one left out.

I'll replace the bool with a four-valued `InfoFormat` (text, tsv, csv, jsonl). I prefer that to reusing `RecordFormat` directly, because text is not a record format at all. The text report goes through the terminal's character set and `DescribeForPerson`, while records go through `Judge` and UTF-8. A small `RecordFormatOf` maps the three record kinds onto `RecordFormat`, and text falls to tsv by default. That default is harmless, because the text path never touches the writer. Inside `InfoWriter`, the flag becomes `records_`, meaning any format except text. That keeps the branch in `Describe` unchanged in spirit.

The options gain an `OutputOptions output`, so the header flag and the field list live in the same place as in the other commands. I hand them to the shared helpers instead of adding `info`-specific flags. `RunInfo` copies that struct, sets its format from the chosen `InfoFormat`, builds the `RecordLayout` with `text_key` "input", and fills `layout.fields` through `ChooseFields`. It then passes both output and layout into `InfoWriter`, so the writer no longer hard-codes anything. `ChooseFields` runs before standard input is opened and before anything is written. So an unknown field name, which it probably rejects, stops the command with nothing printed. That matches the existing comment about taking input before writing.

For the edge cases: `--fields` with the text format throws a `CommandError` using `help::kRecordsOnly`, which is the same message generate uses for its plain and sids layouts. `--output-header` with text is quietly ignored, because `AppendHeader` does nothing unless `records_` is set. For jsonl, whether a header appears is up to the record writer's `AppendHeader`. I need to check that it writes nothing for jsonl, since `RunInfo` calls it whenever `output.header` is set. The header is written once into the text buffer before the loop over arguments, so it appears exactly once even when several numbers and "-" are mixed.

The `--format` transform now uses `Choice<InfoFormat>` with `EnumText`. I should confirm that `EnumText` works for this enum, which is declared as a `uint8_t`-based enum class. The help for `--format` (`kInfoFormat`) probably needs to list the new values, and the footer may mention formats too. Both are worth a look in the help text.

Tests should cover several things. `--format tsv` and `--format csv` each need to produce one record per number with the "input" column. `--output-header` should give a single header line, and only for tsv and csv. `--fields` should select and order the columns. `--fields` with the text format should exit with the records-only error and empty output. A number passed in the terminal's codeset should come out as UTF-8 in the record. Existing jsonl output without `--fields` should stay byte-identical to today's.